The editor widget keeps a refined copy of the curve for drawing. It rebuilds that copy only after an edit made through the widget itself. When the owner or another widget changes the same curve, the widget keeps drawing a stale shape until some unrelated edit happens.

Viewers need a cheap and reliable way to tell that a curve has changed since they last looked. Any operation that actually changes a curve should be visible that way. Reads, failed operations and self-assignment should not look like a change. Then the widget can redraw the changed curve correctly, and several widgets can share one curve.

At present the curve class gives no way to detect that it changed. The widget's drawing copy goes stale whenever Set_Control, Append_Control, Delete_Control, Refine or assignment is applied to the curve from outside. The widget test even treats this as the intended behaviour. I am adding a change counter to the curve, exposed as Revision(), starting at 0. Each mutating operation bumps it, and the widget compares it against the value it last drew from. I prefer this to having the widget snapshot and compare control points. Comparing points costs time in proportion to the curve's size, and it would miss a change that leaves the values the same.

The rules need care. Setting a control point to the value it already has still counts as one change. It is a write, and comparing the values would cost more than bumping the counter. An operation that throws, such as Set_Control or Delete_Control with an index out of range, must leave the count untouched. So the bump has to come after validation. Self-assignment is a no-op and adds nothing. Ordinary assignment adds one to the target's count rather than copying the source's count. A copy-constructed curve starts at 0, because it is a new object. Refine and Refine_Tolerance into the curve itself add exactly one, not one per internal step.

Refining into another curve changes the target, not the source. If the target already has the right count and keeps its arrays, a second refine must still add one, so refining twice gives 2. A const source must keep its count, which should match a fresh Appended_Start_Curve(). I still need to check every mutating path in the implementation, including any that reallocate storage. The widget also has to consult Revision() in Refine_Needed() and when drawing.

The test runs a table of operations, each on a fresh Appended_Start_Curve(), and expects either exactly one added or none. It uses SCOPED_TRACE so that a failure names the operation. The "reads" case calls C, EvaluatePoint, EvaluateDerivative and Within_Tolerance. The failed operations go through Thrown_Message. Separate checks cover the refine-into-another-target case and the copy starting at 0. The widget test changes accordingly: after an outside change, Refine_Needed() turns true, and the widget draws the same lines a new widget would.